In the field edits, the typing rules misbehave. In an upper-case field such as a phone number, typing one letter into a stored lowercase value turns every letter in the value into a capital, not just the new one. Undo of such an edit is unreliable. A paste that would run past the typing limit is refused whole instead of being cut to fit. The wanted behaviour is that anything the user puts in, whether typed, pasted from keys or either menu, dropped or composed by an input method, is capitalised and cut to fit. Only the new letters may change, undo must take them back, and long values set by the program stay whole.

Today the edit installs a QValidator, InputRules, whose validate() looks at the whole candidate text. It treats the change as the user's only when isUndoAvailable() is true. It returns Invalid when the text would pass the limit and grow beyond the previous length, which it tracks through textChanged. For upper-case types it capitalises every character of the input. Because a validator sees only the finished string, it cannot tell the new letters from the stored ones. That is why "abc" plus a typed "d" comes out fully capitalised. Editing the string inside validate also probably disturbs QLineEdit's undo. An over-long paste can only be refused whole, never trimmed.

I am dropping the validator and fitting the inserted text itself, before it reaches QLineEdit. FitInsertedText capitalises letter by letter, so the length is unchanged. It then cuts the text to the room left, which is the current length minus the selection, subtracted from m_typingLimit. InsertFitted puts the result in with insert(), so undo records it as an ordinary edit. The edit then needs to catch every path where text comes in. keyPressEvent covers typed characters and the paste shortcut. inputMethodEvent covers the commit string, dropEvent covers mime text, and OnCommand(CommandPaste) covers the device menu through PasteFitted with a clipboard mode. The desktop context menu's standard Paste action has to be rerouted as well. I find it by its caption compared with QLineEdit::tr("&Paste"), which is brittle but the only handle the standard menu gives. SetTypingLimit becomes a plain setter, and m_upperCase replaces the rules object.

Edge cases include a selection being replaced, which frees room; a limit of 0 or less, meaning no limit; and a stored value already past the limit, which then leaves no room at all. Tests should check that only the typed letter is capitalised and that undo brings back "abc". They should also check that a paste by keys, by the device menu and by the desktop menu is capitalised and trimmed, for example "ab" plus "cdefghijk" giving "abcdefgh".